The "did we hear the packaged speech" check is copied into several end-to-end tests: as a local helper in the dictation and latency tests, and as inline lambdas in the onboarding and lost-microphone tests. A change to that rule means editing every copy. There should be one shared definition that all these tests use, so they cannot drift apart.

This latency test keeps its own `isSpeech` helper. It compares `E2EEnvironment::normalizedWords(text)` against `kSpeechWords` and uses the result to count a take as exact in `Takes::add`. The dictation test has an identical copy. Onboarding and lost-microphone write the same comparison as a lambda passed to `waitForText`. Since the rule concerns the speech that `E2EEnvironment` packages, it belongs next to `normalizedWords` and `kSpeechWords` as a static member. Static means it can be passed straight to `waitForText` as a predicate and also called directly here. Keeping a thin local wrapper would only leave an extra copy behind.

The comparison itself does not change. Normalisation still ignores case and punctuation and collapses spaces, so a take counts as exact exactly when it did before. I also take the chance to move the duplicated `modeOf` and `readFile` into the shared test-files support. The copy in one file used `stat` where the others used `lstat`, which probably deserves a look. A check is enough: these tests should build and behave the same, with the exact-take counts unchanged.